When a video file starts while its picture window is not yet shown by the desktop, playback begins at once. The first frame then appears up to a frame late once the window comes up. The first frame should show together with the window.

Today StartPlayback calls graph_.RunGraph() as soon as the file is started, whether or not the picture window has been mapped and exposed. The engine redraws a paused picture the moment its window is exposed, but a running one only with its next frame. So a window that appears after the run starts shows nothing until that next frame. I want to hold the run until the picture is on screen, using a few-tick cap so a window on another workspace is not waited on forever. That needs a new OnScreen query on the window system interface. Qt checks it through isExposed on the widget's own native handle, or on its top-level window's handle.

This file is the fake window system used by tests. It has to implement OnScreen too. I am adding an offScreen set so a test can mark the picture as not yet shown, with every window counting as on screen by default. Tests should cover three cases. A file whose picture is off screen does not run on start. It runs on the tick when the picture comes on screen. It runs regardless once the wait runs out. Audio-only and minimised starts should still run at once, and a pause or close during the wait should drop it.